Several designer tests build a report file "written elsewhere" by hand. They stream the root component into a body, prepend a report header carrying the body size, and write the bytes to a temp file. Each test repeats this boilerplate in slightly different form. The tests should share one way to produce a document's on-disk bytes, so each test states its intent in one line and the file format lives in one place.

Right now the round-trip test writes the host into a body TMemoryStream with TWriter::WriteRootComponent, then writes a second stream. That second stream starts with a TQXReportHeader from InitReportHeader, with BodySize set to the body length, followed by the body bytes. The result is written to a temp file through QFile. The fixture that opens a "foreign" document does the same thing, with small differences in how it copies the memory out. If the header layout or the body writing ever changes, every copy has to be found and kept in step. The test code is also mostly ceremony around the one line that matters, OpenReport(name).

I'll move the byte construction into a shared helper under runtime/tests that returns the complete document bytes for a host component. Each test then saves those bytes to the temp name through a bytes stream's SaveToFile. The helper must reproduce exactly what the tests do now: the header is initialised, BodySize is the body length, and the body follows directly. The existing assertions are the check that nothing moved, such as two pages after opening and the Title label being found. Other tests that hand-roll the same sequence probably need the same treatment. I still need to look for them.